The layout test walks each screen's steps from the host's menu to the window it inspects. Two of those screens are never reached as users see them. Cost-center data only opens for editing once a cost center is selected in its tree, and the test has no way to click a tree item. The special purchase-order condition search only makes sense once the "special" option is chosen. A click at the middle of a wide radio button or check box can miss it. The test should reach both windows the way a user does, so their layouts actually get checked.

Right now `visita` takes each pending step as an object name, looks it up with `findChild` in the current window, and acts on what it finds. A `QAbstractButton` is clicked at the centre of its rect, after the test expects it to be enabled. A `QAction` is triggered, also after an enabled check. Nothing else can be a step. The DadosCentroCustos entry goes straight to `miAlterar`, and CondicaoEspecial goes from `sbAlterar` straight to `btPesqCondEsp`. Both skip a choice a user makes first: selecting a cost center in the tree, and picking the special condition. Without those choices the action or button is probably disabled, or the window opens in a state nobody sees.

Selecting a tree item needs a way to name it in a step. Steps are plain strings in the `Tela` table, so I give them a suffix: "tvCentroCustos#1" means the tree called tvCentroCustos, item number 1 among those shown, counting from 0. The lookup uses the part before `#` as the object name. A step without `#` gives back its whole string from `section`, so every existing step resolves exactly as before. I check for a `QTreeView` ahead of the button case. I start from the first child of the root index and move down with `indexBelow` n times, which counts rows as displayed, including expanded children. Then I scroll the item into view and click the centre of its `visualRect` on the viewport. A real mouse click goes through selection and current-index handling the way a user's does. Setting the selection model directly might not fire whatever slot enables `miAlterar`. I pick item 1 rather than 0 because the first row is probably a group, not an editable cost center. That still needs a look against the demo data.

For edge cases: if n runs past the last shown row, `item` becomes invalid. The loop stops and an EXPECT reports the step text. The click then lands on an empty rect, and the later steps probably fail to find what they need, which is acceptable for a failing test. A collapsed tree only offers its top-level rows, and that matches what a user sees.

The radio button needs its own care. A QRadioButton or QCheckBox laid out wider than its text only takes a click on its indicator and label area. The centre of a wide one can fall outside that area, so the click would silently do nothing. For those two classes I click at x 6, half the height down, which sits on the mark in common styles. Push buttons and tool buttons keep the centre click. Then `rbEspecial` goes into the CondicaoEspecial steps before `btPesqCondEsp`. I also put braces around the `ASSERT_EQ` under `if (telaConfigurada)`, since gtest's assert macros expand to if/else and a bare one under an if invites a dangling-else warning.

Reaching these windows may show them in states the layout checks have never met. It is worth checking whether the button-width check and the window-fitting helper treat them sensibly, for example tool buttons with text beside an icon, and windows Qt still sizes itself. That is probably where any companion fixes land.

The tests that pin this down are the two instantiations themselves. DadosCentroCustos must find `miAlterar` enabled after the tree click and open `fDadosCentroCustos`. CondicaoEspecial must find `btPesqCondEsp` enabled after the radio click and reach `fCadastroCondicaoEspecialOrdemCompra`. If either steps list stops short, the test should fail, not pass quietly.